The test fixture that runs nlgsync pins the child's clock by setting NUTRILOG_FIXED_NOW in the test process's own environment before spawning. That variable then stays set in the test runner, so in-process code and later tests see whatever time the last run used, and results can depend on test order. The pinned time should reach only the spawned program, and the test process's environment should stay untouched. Running other programs from tests with the same capture of standard output, standard error and exit code should also be straightforward, without copying this spawning code.

Right now the fixture's Run builds argv by hand, opens out.txt and err.txt in m_folder as the child's descriptors 1 and 2, and calls setenv("NUTRILOG_FIXED_NOW", m_now, 1). It then passes the global environ to posix_spawn, waits, and reads both files back into a CRun. The clock does reach the child, but only because the parent's environment was changed first, and nothing ever undoes that.

That setenv is the cause. It writes to global state of the test binary. Anything in the test process that reads NUTRILOG_FIXED_NOW, or any later spawn that passes environ unchanged, inherits the last value. Tests then stop being independent. Setting the value and restoring it afterwards would only shrink the window. It would still touch global state and is awkward if anything runs concurrently. posix_spawn already accepts an explicit envp, so the clean fix is to build the child's environment as a separate list and leave environ alone.

I'll write a small helper that copies environ into a vector of strings and puts NUTRILOG_FIXED_NOW=now first. It skips any existing entry that starts with "NUTRILOG_FIXED_NOW=", so the child never gets two conflicting definitions whose precedence would depend on the libc. I'll also take the spawning itself out of the fixture into a free function that takes the command, the environment and the output folder and returns a CRun. It keeps the same file actions, the same exit-code mapping (the exit status, or 128 plus the signal number) and the same reading of both files. Run then shrinks to building the command from NLGSYNC_PATH plus its arguments and calling that function with m_now and m_folder. A shared helper turns both string vectors into the null-terminated char* arrays that exec wants.

Lifetimes need care. The pointer arrays point into the strings' buffers, so the string vectors must outlive the posix_spawn call. Spawn takes both vectors by value and holds them for the whole call. It builds the pointer arrays as temporaries inside the posix_spawn call expression, and temporaries live until the full expression ends, which is after the spawn returns. Taking the command by value also gives non-const strings, so data() yields char*. The path passed to posix_spawn is command[0], as before, so the program is still not looked up on PATH. If posix_spawn fails, the behaviour stays the same as now: no wait happens, exitCode keeps its default, and the output files are read whether or not they were created.

Beyond this, other tests that start processes can probably use the new spawning function instead of their own copies, and that deserves a look. I should also check that no test quietly depended on the variable having leaked into the test process, for example by calling the clock-reading code in-process after a Run. Such a test would now see the real time or its own setting.

A test should pin down three things. After Run, getenv("NUTRILOG_FIXED_NOW") in the test process is unchanged. The child still observes m_now, which the existing time-dependent sync tests already exercise. If the parent already has NUTRILOG_FIXED_NOW set to some other value, the child sees m_now and not the inherited value.